The panel settings exchange (fetching the instrument's panel record and sending one back) tells callers almost nothing. A refusal only returns false, a stopped sequence reports nothing unless a capture series asked for the record, and nothing shows whether a fetch or send is under way. The rules for when the link may be used are also kept here, separate from the rest of the link code. The exchange should expose its current state and report exactly one outcome per request: done, refused with a reason, instrument error, or link lost. It should also hold the link while it runs.

Today PanelExchange decides on its own whether a sequence may begin. Its private mayStart reads the session flags directly: newer firmware, connected, link idle, capture idle, no sort phase, no steps running. panel1Click and fetchRecord just return false when it says no. Once started, the exchange keeps no state apart from fetchingRecord_ and fetchStartedLast_. It learns of a stop only through the runner's logHidden, and it acts on that only when fetchingRecord_ is set. A window fetch or send-back that stops leaves no trace, and the session never learns that the panel owns the link.

Connection and CaptureSeries are getting the same shape: a Q_ENUM State, a stateChanged signal, and a finished(OperationResult) signal that is emitted once per request, refusals included. I'm giving PanelExchange that shape so the UI and the capture series can treat all link operations alike. The state is Idle, Fetching or Sending. I'm dropping the local mayStart in favour of Session::mayStart(OperationKind::Panel), which returns a Refusal, so the refusal reason reaches the result rather than becoming a bare false. I'm also pairing s_.take with s_.release, so other operations see the link as busy. Copying the flag test again, now with reasons attached, would keep two lists of rules that can drift apart.

A private start does the check, the take, the state change and the runner call. It emits a refused result and returns false when Session::mayStart says no. A private end guards on Idle, moves to Idle, releases the link and emits finished. Because of that guard, a finish or stop that arrives while nothing is running emits no finished and releases nothing. A stopped sequence maps to instrumentError carrying s_.status() when still connected, since the runner's status names the failing line, and to linkLost otherwise. For fetchRecord, finished comes before recordFetched, so a series waiting on the record already knows the panel is done and the link is free. fetchStartedLast_ is now set only when a sequence really starts. I'm listening to internalSequenceStopped instead of inferring a stop from logHidden. I still need to check that StepRunner provides that signal and emits it on every kind of stop.

sendBack and sendRecord should go through start with State::Sending. I need to look at the case where the send file cannot be written: nothing is sent then, and I have to decide whether a finished result is still owed, given that the contract says one result per request. The header's method order moves too, keeping the window's own calls together and the record-level ones after the line lists.

Tests should cover the following. A refusal emits one refused finished with the session's reason, returns false and leaves the state Idle. A start moves to Fetching or Sending, emits stateChanged and takes the link. The runner finishing yields done, Idle and a released link. A stop yields instrumentError with the status when connected, and linkLost when not. fetchRecord emits finished strictly before recordFetched, including the empty record after a stop. A duplicate finish or stop while Idle emits no finished.